The X11 process tests that kill the running program (the state-saving test with its signal, and the test that checks where errors are kept beside the watch) decide that the window's start-up has finished by waiting for the browser-emulation registry file in the config directory. That file is a poor marker of start-up and probably may stop being written there. The tests can then time out or race the kill. They need a clear, reliable sign that start-up has run before they send the signal, so that what they check after the kill means something.

Both tests start the copied program with QProcess in a prepared environment. They wait up to 60000 ms for config/quarn/registry.ini to exist, then signal the process and check what it left behind. The comment says the file's presence means the browser-emulation value has been written, and the tests treat that as the end of the window's start-up. It ties the tests to a side effect they do not care about. If that write moves, stops or comes at a different point, the wait breaks or passes at the wrong time. I need a marker that start-up produces with certainty and that I can read from the test.

Start-up already takes over a start-at-login entry that names some other copy of the program, and quarn::AutoStartEntry can both write and read that entry under a given config root. So before launching, I write an entry for "/elsewhere/quarn" with set() and check ok(). I also keep a reader bound to the same config root and the copied program's path. The wait becomes QTRY_COMPARE_WITH_TIMEOUT on autoStart.program() against program, with the same 60000 ms limit. This is better than polling for some other file, because the value moves from a known wrong path to exactly this copy's path. A stale or leftover state cannot satisfy it. It does depend on the takeover running during the window's start-up, before the signal is worth sending, and I should confirm that in the start-up code.

Each test has its own temporary root, so the seeded entry cannot leak between runs. The second test's state file is a directory that nothing can read or write, and the takeover must still happen there; the entry lives under config, not program, so it should. The test header needs core/autostart_entry.h. Nothing else in these tests changes: the kill, the 500 ms pause in the first test and the later checks stay as they are.